Writing a row of pixels into a clipped canvas slows down badly when the clip region has many runs on a row, because every write scans from the start of the row. Short writes far to the right should cost time only for the runs they actually touch.

Today `TCanvas::writeRow` walks every `PixelRegion::Run` in `m_clip->row(y)` from the left. It skips runs whose `right <= x0` and stops at the first run whose `left >= x1`. The early break already assumes the runs are sorted and do not overlap. Given that order, `right` is also ascending, so I can binary-search for the first run with `right > x0` using `std::upper_bound` and a comparator `x < r.right`. Then I walk forward while `left < x1`. This gives the same skip condition as before and the same clamping to `[a, b)`, but many small writes into a finely striped clip no longer cost O(runs) each.

Edge cases to check: an empty row, `x0` past every run (the search returns end), a write starting exactly at a run's `right` (that run must be skipped), and a write starting inside a run. I still need to confirm that `row()` converts to a `std::span` and that `<algorithm>` and `<span>` are included. A test should compare the pixels written by `writeRow` for these cases against the old per-run result.